When the body of this boss cannot get its parts, it frees itself and start-up stops early. It is then never counted toward the boss fight, so the room's gate may never open and the fight stalls. It should still count as the boss. Separately, the turret and the homing bullet (kind 20) compute their own aim point. They should aim at the same shared area aim point as the other weapons.

Today `StartBody` returns as soon as `SpawnParts` fails, on the grounds that the body has already freed itself. That skips adding `BODY_HP` to `g_boss_hp_total`, `StartBossFight`, and the timer setup. The freed body probably lowers the boss counter without ever having been counted, so the gate logic never sees a boss to finish. I will stop returning early and let start-up go on after `SpawnParts`, whatever it returns, so the body is registered as the boss and its release opens the gate. I will note in a comment why the return value is ignored. I still need to check that touching `e` after it has freed itself is harmless, and that adding its hp to the total has no visible effect once it is gone.

The aiming side is a consistency fix. `Turret` builds its x from `g_player.x + hit_offset_x[2]`. `UpdateStage213BulletKind20` uses that x and `GetPlayerHitPointY(2)`. Other bosses are moving to `AreaAimX`/`AreaAimY`, so I will use those here too. I will keep the turret's own crouch-adjusted `head_y`, because its y follows different rules. A test should pin down two things: after a failed part spawn the gate still opens, and the turret and the kind-20 bullet steer toward the area aim point.